Two test suites check "refused before anything is sent" blocks with the same loop and the same case layout, each written out by hand: the AVR/AT89S53 run tests and the page-mode AT89S8253/S52 tests. The two copies can drift apart, and each new family means pasting the loop again. I want one shared way to state "these blocks are refused with no data, and nothing reaches the adapter or the gauge", so every family's list of cases is checked the same way.

Today each of these tests declares an anonymous struct holding a label, write and read function pointers, start, size, an eeprom flag and a noData flag. It then loops over the cases. For each one it builds a TProgParams through Block, overrides Size, and nulls Data when noData is set. It expects the write to return ProgNoData. If the case has a read, it also expects the read to return ProgNoData and to leave the buffer, seeded with one byte, empty. After the loop it checks that Log() and progress.Calls are both empty. The page-mode copy spells out the function-pointer types inline. The AVR file has TWrite/TRead aliases that only it defines. The two loops are the same apart from a comment.

I plan to move the case type and the loop into the shared RecordingRunTest base, since both fixtures already use its Block, Log() and progress. The TWrite/TRead aliases move there too, and the AVR file drops its own copies. I'll keep the case fields and the checks exactly as they are, including treating a null read as "no read routine", so the existing tables carry over unchanged. Because the log and progress checks stay after the whole loop, a stray call from any case still fails the test. SCOPED_TRACE still names the case that failed. Other test files that might define the same aliases need a look, in case they now clash with the shared ones.